After resetting the Cartesian points, or after a pick click in Cartesian mode, a table refresh that stops on a field can leave the picture unredrawn. It then still shows the mark of a point that was just discarded. The picture should always match the current points, even when the refresh stops.

Today ResetCartesianPoints and CartesianPickClick call RefreshAll first and RedrawPicture second. When the refresh stops partway, for example on the shift field, the redraw never runs. The old picture stays, and with it a mark for a point the store no longer holds. The picture needs no values from the table, so the fix is to draw it before refreshing. I prefer this to catching the stop around RefreshAll. A catch would mean deciding what to do with the error, and the user should still see it. The reorder keeps the error and only changes what has already been drawn when it appears.

The polar handlers PolarStateRefresh, PolarFieldEntered and PolarPickClick get the same reorder. I still need to confirm that RedrawPicture reads nothing that RefreshAll computes, such as LineNext. In the reset path, LineNext is set before either call. A test should make the refresh stop after a reset or a pick. It should then check that the picture shows no discarded point and that the error still reaches the user.